In the audio CD reading code, the caption of the error dialogs is written out as the literal "Chyba" in each call. The caption should come from one shared place, so that the error dialogs stay consistent and the caption can be changed once rather than at every call.

In readAudioCd, two error paths call dialogs::error with an inline QStringLiteral("Chyba") as the caption. One is the device failing to open, when OpenCdAudio returns 0. The other is SetMsfTimeFormat returning a non-zero code. The repeated literal is easy to let drift if one call is later edited and the other is not. I want both calls to use kErrorCaption instead.

I still need to check whether kErrorCaption already exists in this file or in a header it includes. If it does not, I define it once near the top with the same text, "Chyba", so nothing the user sees changes. The message bodies stay as they are, including the "Není bližší informace." fallback used when CdErrorText returns an empty string. I should also look for any other inline "Chyba" captions in this file and switch them too. A test can only confirm that both failure paths still show the caption "Chyba" with the same message text.